Machine profiles cannot say anything about the tool-table line, the tool-change line or where the torch's tilt goes. Every machine therefore gets the described program's G10 line and its T1M6 tool change, and its tilt always lands on the job's ANGLE LETTER axis. That is wrong for a rotary machine whose rotation uses that letter, and for a machine with no tilt axis at all. Profiles should be able to set the tool lines or leave them out. They should also be able to put the tilt on its own angular axis (A, B or C), follow ANGLE LETTER, or say there is none, in which case a job that tilts is refused. A profile that says nothing about these should get no tool lines and no tilt. A tilt letter that is the same as the degrees rotation letter should be reported as an error.

Today the `MachineProfile` struct holds the feeds, the torch lines, the before-cut and after-cut lines, and the toolpath options. Its comment says that any value a profile leaves out keeps the described program's value, so an empty profile writes exactly that program. Nothing in the struct covers the G10 tool-table line, the T1M6 tool change or the tilt axis. The writer probably hardcodes them, which means every machine inherits the described program's tool setup and its tilt on ANGLE LETTER.

I'm adding two string fields, `toolTable` and `toolChange`, whose defaults are the described program's lines; an empty string writes no line. I'm also adding a `TiltAxis` enum (AngleLetter, Own, None) and a `tiltLetter`.

The main decision is the defaults. If they fell back to the described program's values like the other keys, an unrelated machine would silently get someone else's tool table and a tilt on a letter it may not have. So the struct defaults stay at the described values, which keeps the built-in described profile and `WritesDescribedProgram` simple. The parser clears the tool lines and sets the tilt to None before it reads a file. As a result an empty profile no longer writes the described program, and the test asserting that has to flip. `WritesDescribedProgram` now has to compare the tool lines and the tilt axis as well. The built-in texts need the three keys spelled out, and the header comments in the struct and the texts need rewording.

Edge cases in parsing: a tilt letter is read case-insensitively. A linear letter such as Z is rejected with the listed choices. With `axes = degrees`, a tilt on the rotation letter collides, and that check has to run after all keys are read because the order of keys varies. The tests should pin down the parsed values, the empty-profile defaults and both error messages with their line numbers.